The comments on the test FirstBufferEndsAtEveryByteOfAPartition read poorly. The header says the frames meet the buffer boundary at each of 48 bytes but not how that happens. The loop comment, "More PADDING moves the frames on", is vague about which block grows. Reword both so a reader can see at once that a growing PADDING block moves three frames and sets where the reader's first buffer ends.

The test builds three frames, with Rice parameters 30, 16 and 0, into one stream. It picks two target ends: offsets[0] + 2000, and offsets[2] + 60. For each end it inserts extra zero bytes at byte 13, which is inside the PADDING block that follows "fLaC". Here extra is FlacBitReader::kBufferBytes - end + shift, for shift from 0 up to 47. The header comment describes the partitions being hit, but it never says how the buffer end comes to fall there. That mechanism only shows up in the inner comment, which words it loosely as "more PADDING (the first block after 'fLaC', 5 bytes long)".

I am changing only comments. The code already does the right thing. The header will now open with the mechanism: three frames moved on by PADDING so that the first buffer ends at each of 48 bytes in a row. The rest of the header, about stop bits and low bits split across the boundary, stays as it is. The inner comment becomes a plain statement that the PADDING block, the first after "fLaC", grows from its 5 bytes. Whether growing it also needs its length field patched depends on code past these lines, and I am not touching that. The test behaves exactly as before, so nothing new needs to be pinned down.